Listing a folder of PNG frames can kill the whole program instead of reporting an error. When memory runs short while the folder is being read, the process aborts, and there is no chance to explain what happened. Running out of memory at that point should behave like any other listing failure: the user gets a clear "cannot list folder" error and the program can clean up and exit normally. Listing results should stay as they are now.

At present `listFolder` builds a `fs::directory_iterator` with an error_code and walks it, keeping regular files that have a .png extension. Iterating that way advances inside library functions that may not throw. If an allocation fails in one of them (building the next entry's path, for example), the bad_alloc cannot leave that function and the process terminates, whatever callers do. The error_code overload does not help, because the allocation failure never becomes an error code. My plan is to read the folder with `opendir`/`readdir`, owned by a unique_ptr with `closedir` as its deleter, so the handle is closed on every exit path. The only throwing allocations left are then in ordinary code (the `std::string` name, the joined `fs::path`, `push_back`), and a bad_alloc from there propagates like any other exception.

Details to handle: `readdir` returns "." and "..", so I skip them. It signals an error only through errno, so I reset errno before the loop and after each entry other than "." and ".." (`fs::is_regular_file` and friends can change it), then check it after the loop. For the `opendir` failure I use `std::generic_category().message(errno)`. I check the extension before calling `is_regular_file`, which saves a stat on non-PNG names. Sorting and the "holds no .png files" error stay the same. Tests should pin down that a folder with PNGs, other files and a subdirectory named like x.png yields only the PNG files in the same order as before, and that a missing folder still gives a "cannot list folder" error.